The file browser can already load and save scripts for the report definition editor. It cannot do so for the SQL console. Opening a script file into the console's editor, saving the console's text to a file, and exporting its result from the browser should work for the console as well.

The console class already exposes Gera_Arquivo(wArquivo, wModo) as the file browser's entry point for exports. It has nothing for the script commands, so the browser's loading and saving modes cannot reach the console. The menu wires the browser's TAcoes_Arquivos callbacks only to the definition editor's template and script methods. I am adding Carregar_Script and Salvar_Script to TkvSQL, both returning the TErro used by the definition editor's counterparts, so they slot into the same callback shape. That means including kv_Resultado.h. Loading puts the file's script into edSQL and relies on Timer1 to refresh the buttons, rather than refreshing them directly. Saving writes the editor's whole text and is const.

The menu then binds Carregar_Script_SQL, Salvar_Script_SQL and Gera_Arquivo to wSQL. A test should drive modes 3, 4, 6 and 7 through the real window. It should check that the editor text matches Texto_Script of the ANSI file and that Timer1 is active after loading. It should check that the file is saved as copia.SQL in the script byte form, with the expected info message, and that exports get their extension fixed.